When another instance holds the single-instance lock but neither answers nor releases the lock within Acquire's wait, a new start logs an error and ends. This happens when the holder is stopped or its exit is slow. The user sees nothing and cannot tell why the program did not come up. The start should instead know which process holds the lock and keep waiting without blocking its event loop, so a window can explain the delay. The wait should end when the holder exits, when it answers after all, when the user gives up, or when a time limit runs out.

Today Acquire loops until a deadline. Each pass tries the lock, then asks the holder over the socket with AskToActivate, then sleeps kRetryMs. When the deadline passes without a confirmation, it logs with TW_ERROR and returns false, the same result as a successful hand-over. The caller therefore cannot tell "the other instance shows itself" from "the other instance is silent". That is the root of the problem. A holder that is SIGSTOPped, or one in a long exit after Withdraw, makes the start vanish without a trace.

First I need a way to tell the two apart. I reset a flag, m_holderSilent, at the start of each Acquire and set it only in the expiry branch. A caller reads it through HolderSilent(). The message in that branch becomes a warning that names the holder's process id. A silent holder is something we now handle, not a failure. The id comes from QLockFile::getLockInfo, and HolderProcessId returns 0 when nobody holds the lock or the file cannot be read.

The longer wait cannot reuse Acquire's loop. That loop sleeps on the calling thread and uses the blocking AskToActivate, which would freeze the window that is meant to explain the wait. Instead I drive it with a QTimer, m_waitPoll, set to kWaitPollMs, plus an asynchronous QLocalSocket. Each PollWait does four things in order. If tryLock(0) succeeds, it removes the stale socket file and listens, just as Acquire does, and ends with Acquired. If the lock fails for any reason other than LockFailedError, it also ends with Acquired, mirroring Acquire's treatment of an unusable lock. If the deadline has expired, it ends with Expired. Otherwise it asks the holder, but only when no question is already open.

That "one question at a time" rule matters. A stopped holder leaves our connection waiting in its queue and answers it once it continues. Opening a new socket every 100 ms would pile up connections, and the holder's bounded pool would push older ones out. A holder that is ending closes the connection, and the next poll asks again.

Answers are read in TakeAnswer. Only a full line equal to kActivated counts as a hand-over. A connection that ends, or that collects kMaxRequest bytes without a line, is dropped. A missing socket fails synchronously inside connectToServer, so m_ask must be assigned and the signals connected before it is called. DropAsk disconnects and aborts the socket and uses deleteLater, because it may be running inside one of that socket's own signals. EndWait stops the timer and drops the question before it emits waitEnded, so the signal fires exactly once. StopWaiting is the silent way out: the user stops waiting, or the destructor calls it so no timer or socket outlives the object.

In the header, the deadline becomes a member, so QDeadlineTimer has to be included rather than forward-declared. The header also gains the enum, the signal, IsWaiting and the private helpers. The app side probably needs a waiting dialog that uses the holder's id, and app tests that start a holder playing an ending instance. For this class, a test should use a holder on its own thread that takes the lock and then answers nothing. It should check that Acquire gives up with HolderSilent set and a nonzero HolderProcessId. It should then check that the event-loop wait ends with Acquired when the holder goes and with HandedOver when it resumes and serves, counting exactly one activation. Finally, it should check that the wait ends with Expired when the holder does neither.